The slide board keeps more full-screen pictures in memory than it needs. Besides what the window already holds for the screen, the board keeps its own copy of the slide being shown and a second picture for drawing the next slide. On large or high-DPI displays that adds up. Once a slide has been painted to the window, the board should hold only one screen-sized picture of its own, reused for the next slide. If the platform later asks for a repaint, such as a grab or a lost window buffer, the shown slide must still come back correctly.

Today `present` saves the outgoing surface's image in `shownBefore` and assigns the new slide's surface. After emitting `surfaceChanged`, it passes the old image to `m_preparer.recycle`. So the surface on screen keeps its pixels for as long as it is shown, and the spare waits for the next job. That is two board-owned screen-sized images on top of the window's own buffer. Prepared slides also arrive through the `prepared` signal as a const reference, and `SlideCycle::prepared` copies them into `m_ready` or `present`. A copied `QImage` is shared, and `resize` accepts a canvas only when `isDetached()`. Any extra holder therefore quietly forces a fresh allocation.

My plan is to give the shown surface's pixels away as soon as the window has copied them. `BoardWindow::paintEvent` calls a new `handOnShownPixels` after rendering, which moves the image into the preparer as spare. If a later paint finds the surface without pixels, it calls `redrawShown`, which redraws `m_shown` synchronously through `prepareNow`. I prefer this over keeping the copy for rare repaints, because those repaints are uncommon and cheap enough to redraw. To keep the image's only owner along the path, I replace the signal with a listener that takes `PreparedSlide&&` and move the slide all the way into `m_ready` or `present`. `present` then hands on whatever pixels the old surface still has and moves the new surface in.

With pixels gone, the surface can no longer read its size or ratio from `m_image`. So `SlideSurface` needs its own `m_pixelSize` and `m_ratio`, and `ask`/`resizeSurface` must use `m_surface.devicePixelRatio()` instead of `image().devicePixelRatio()`. `replaceSharedImage` and `composed` should use the stored values too. `erasePending` must skip a null image, and `render` draws only the lines when there are no pixels. `recycle` must ignore a null canvas, because `present` can run on a surface whose pixels were already handed on. That must not wipe a valid spare. `redrawShown` must do nothing when `m_shown` is empty.

Tests should pin down several behaviours. After a paint, the surface reports no pixels and keeps its size and ratio. The next prepared slide draws on that same buffer rather than a new one. A repaint after hand-on shows the same picture as before. `present` with an already-emptied surface leaves the spare untouched. Resizing works whether or not pixels are held. I still need to check that `prepareNow` during a paint behaves when a background job is running, since it waits for it.